deacost is slow on large data sets. Every unit is solved one after another on a single thread, and each cost programme starts from scratch with a full first phase, even when a single reference unit could serve the unit on its own. Both the linear-programming and the FDH variants should spread their units over worker threads, the way dea already does. The LP variant should also reach its optimum with less work. Efficiencies, slacks, lambdas, shadow prices and failure codes must not change, and a failure in the unit loop should come back to the caller as a result code.

Today SolveCostLp builds one CostLp and walks all observations in order. For each unit it fills cost and right-hand side and calls simplex_.Solve, which runs phase one from the logical basis every time. The weight matrix is stored column by column with m_ entries per reference unit. SolveCostFdh has its own serial loop that enumerates reference units and writes each result itself. Neither returns anything, so the caller has no result code from either. The radial solver is moving onto a shared SolveUnits template, which spreads blocks over workers and expects a solver class offering Solve(o, UnitResult&), Candidates() and Columns(). Cost should follow the same route rather than carry its own threading loop.

For CostLp this means keeping a CandidateSet and handing it to the simplex through UseCandidates. It also means laying the matrix out row-major with lp_.stride = n_, as the radial solver now does. Presumably candidate pricing scans rows cheaply that way. The convexity row becomes a row filled with ones. CostFdh has no simplex, so I turn the loop body into a class whose Candidates() returns an unused set and whose Columns() is 0. The invalid-data check and the writing of results move into SolveUnits, so Solve only marks infeasibility or fills the unit. Both entry points then just return SolveUnits<...>(p, out) as int32_t. Any caller that ignored the old void return still needs a look.

The other saving is a feasible starting basis that skips phase one. Under vrs or nirs, a reference unit with weight 1 is feasible when it produces at least the required outputs (the slack_sign < 0 rows: a ≥ rhs) and uses no more of the fixed inputs (a ≤ rhs). The convexity row passes because its entry and right-hand side are both 1, and its slack_sign is not negative. Under crs there is no convexity row, so the weight has to be chosen. It is the largest rhs/a over output rows with a positive right-hand side, and every such row needs a > 0. The row giving that maximum is where the weight column enters. Then every row is checked at that weight. Among the units that qualify I take the cheapest by weight × cost, keeping the lowest index on ties. The basis puts that column in the weight row and logicals n_ + i in all other rows. Their values are the slacks, which are nonnegative by construction. When nothing qualifies, StartBasis returns false and plain Solve runs as before.

There are edge cases. Under crs, a unit whose outputs are all zero has no weight row, so the candidate is skipped. A negative output entry is rejected because a ≤ 0 fails the test. The start is often degenerate, since the binding output row's slack is exactly zero. The simplex must cope with that, but it does anyway. StartBasis reads lp_.rhs and lp_.cost, so it has to run after Solve has filled them for unit o, and it does. FDH keeps its existing rule: strict < on cost, so the lowest index wins among equal costs.

Another option is to start from the previous unit's optimal basis. That basis can be infeasible for the new right-hand side, and it would make results depend on block order. A basis built from the current unit alone gives every unit the same start regardless of the thread that solves it.

Tests should check that results match a serial reference for both variants under crs, vrs and nirs, with more units than one block so that seeding from block 0's candidates is exercised. They should cover a crs unit with zero outputs, a unit that no single reference serves (so plain Solve runs), an infeasible FDH unit, non-finite observations marked invalid, and the returned code being 0 on success.